When the CLI session ends, the traffic log and pcapng capture are flushed once and the program returns straight away. Whatever those writers have not yet put on disk at that moment can be lost, so the final frames of a run, often the most interesting ones, may be missing from the files. The session should give the log and capture a bounded time (about two seconds) to finish writing before it exits. It should still stop promptly if writing cannot complete, and it should keep reporting when either output stops. Runs with neither file given should behave as they do now.

Right now `Session` owns a `MonitorLog` and a `PcapngWriter` directly and checks each one at every call site that uses it. `openFiles` opens each one when its path is set. `serviceLine` and `write` send inbound and outbound bytes to the capture when it is active. `frameReceived` writes a row for good frames when the log is active. `flush` pushes pending data and prints "the log stopped" or "the capture stopped" when a flush fails. `run` then closes the link, calls `flush` once and returns. Nothing waits for the outputs. Judging by how the monitor now talks about writer threads catching up, the outputs probably finish in the background, and a single non-blocking flush does not guarantee the tail reaches disk.

Rather than add a third pair of pending and drain checks next to the existing ones, I want the session to hold one recording object. It takes both paths and the capture's comment in `open`, and offers `packet` (with a bool, true for inbound), `row`, `flush` and `drain(deadline)`. The active checks and the "stopped" reporting move inside it, so the session's call sites become one line each. At the end of `run`, after the link is closed and `flush` has run, I call `drain` with a deadline of `SimClock::monotonicNs()` plus a `DrainNs` of 2000 ms. That is long enough to catch up normally, and bounded so a stalled disk cannot hang the exit. The header swaps its two writer includes and members for the new one.

There are a few edge cases. With neither path set, `packet`, `row` and `drain` must be no-ops that return immediately. `m_goodFrames` is now incremented for every good frame, not only when a log is open. That only affects the row numbering the log sees, but it is worth keeping in mind. The monitor refuses a `--pcap` and `--log` that name one file, so the new `open` should probably make the same check, so the CLI cannot interleave both formats into one file. I still need to confirm that the log is opened in the same mode that the old `false` argument selected.

Tests should check several things. Frames received just before the session ends must appear in both the log and the capture. The exit must come no later than roughly the deadline when writing stalls. A failing output must still be reported. A run without files must produce the same output and exit status as before.